On the settings page, changing the theme or the text size moves the page under the player's pointer. After scrolling down to the theme row and tapping a swatch, the page jumps. The restyle sets off an account check, and while that check runs, whole cards vanish and come back. The next tap at the same spot then lands on the wrong swatch, or on nothing. Pressing "Apply" for a new text size also lays the page out again, and the button slides away from the pointer. The page should stay where it is through a theme or text-size change, for signed-in and signed-out players alike, so that tapping again at the same place reaches the same control.

Today `changeEvent` on the settings screen treats every `PaletteChange` or `FontChange` as a change of dependencies and calls `didChangeDependencies` on the state. That probably starts the account check again, because the state goes into `isLoading`. Several cards listen to `isLoadingChanged`. The player-info card hides itself, the sync card hides, and the account card swaps its signed-in and signed-out panels for a loading indicator. Each of those changes the height of the content inside `settingsScroll`. The scroll area then clamps or keeps an offset that now points at different content, and everything below the cards that collapsed shifts upward. Once the check finishes, the cards come back and the content shifts again.

There are two separate causes, so I want two fixes. For a theme change, nothing should change height at all. The account check can still run, but when a restyle started it, the cards should keep their content rather than collapse. I'll have the state tell a restyle apart from a real dependency change, and expose a separate "show account progress" property. The account, player-info and sync cards will bind to that property instead of to `isLoading`. It stays false when only a restyle triggered the check. That keeps the check itself intact, and it is a better choice than skipping the check or freezing the scroll bar, since freezing the bar would not stop the cards from collapsing.

A text-size change is harder, because the layout really does change height: the labels, the buttons and even the app bar above the page grow or shrink. Holding the scroll value fixed is not enough here. Instead I'll anchor on a widget. Before the restyle takes effect, I pick the focused widget if it lies inside the scroll body and is visible in the viewport. Otherwise I pick whatever widget sits at the centre of the viewport. I record the vertical middle of that widget in window coordinates. Window coordinates count the app bar's growth, and the middle is the point a control grows around when its text gets bigger. Then, on a queued call, I settle the layouts and move the vertical scroll bar by however far that middle has drifted.

One restyle sends several palette and font events. So I need a flag that keeps only the place from before the first one and schedules a single restore. Queuing also means the restore runs after every new style is in place, not halfway through. The place-holding has to bail out when the page isn't visible, when no widget qualifies, or when the widget is hidden by the time the restore runs. Both the scroll area and the anchor widget need members so the restore can reach them.

The tests should pin down what a player sees. For themes, run signed in and signed out: scroll until the `brick` swatch is visible, make the keyring answer after a delay, then tap a chain of swatches at their recorded positions. At every layout pass during the account check, and after the guard release, the scroll value and every swatch's centre must match the original. A final tap at the last spot must hit the same swatch, with one `themeChanged` emitted per tap.

For text size, cover a large step, the largest and the smallest, with the shell's rescaling wired to `fontSizeMultiplierChanged`. Through the store, the restyle and the check, the middle of "Apply" must stay put and the pointer must stay inside it. The font must really change, and a second press at the same point must reach the button again.